The program can only be run unattended to connect and save a screenshot. There is no way to connect, record debug data to a file while reading for a given number of seconds, and exit. That makes it hard to collect a capture from a machine or script without clicking through the window. The wanted command-line option is `--record SECONDS`.

ParseCommandLine walks the arguments and fills TCommandLine. It handles --screenshot through the valueOf helper, so both "--screenshot FILE" and "--screenshot=FILE" work, and any option it does not know fails with "unknown option". I will add --record the same way through valueOf, so a missing value is rejected just as it is for the other options. The value has to be a whole number of seconds. I parse it with toInt and its ok flag, and accept only 1 to 86400, which is one day. Zero stays free to mean "no recording" in the new recordSeconds field, whose default is 0. An upper limit stops a typo from starting an endless run. Anything else sets a clear error message and returns false.

UsageText needs two lines describing --record. The real recording run still has to be wired in next to the screenshot path, probably sharing the step that finds the adapter and connects. The command-line test should cover several cases. "--simulate --record 3" and "--record=86400" should be accepted. Zero, 86401, "ten" and a bare "--record" should be rejected. The test should also check recordSeconds on every row.